The row pager misses some changes to what its connection reads. After the connection rolls back, whole or to a savepoint, the pager keeps returning the stale row count and keys. After a column is added, it keeps the old columns, and callers have no way to see the current field names and types. A call made while a statement of the same connection is part-way through can lose that statement's write, because the call's own transaction commits under it. A call can also read an older state than the file holds. Each call should reflect the file as the connection sees it now.

Today each public call runs in the same order. `CheckOpen`, then a `ReadTransaction` that issues BEGIN whenever the connection is in autocommit, then `Begin`. `Begin` parks the record set's statement and compares a pair: `PRAGMA data_version` and `sqlite3_total_changes64`. When the pair moved, it forgets the count and keys and bumps `changes`. Nothing else is compared, and the column list in `src` is fixed when the pager is built.

Several gaps follow from that. A rollback, whole or to a savepoint, changes what the connection reads, but it moves neither the data version nor the change count, so the cached count survives it. The database layer now keeps a `rollbacks` counter: the rollback hook counts whole rollbacks, and the layer counts its own ROLLBACK TO. I add that counter and `schema_version` to the compared state, as a four-value array whose two pragma values are read in one `SELECT` over the two pragma table functions. A schema change is worse than a row change. The prepared page and key statements, and `src`'s names and types, describe the old columns. So on a schema change I drop `pageStmt` and `keyAtStmt`, rebuild `src` from `PagingSourceNow`, and recompute `byKey`. `PagingSourceNow` raises 3078 if the table is gone. `FieldNames` and `FieldTypes` expose what the last call found, next to the existing `FieldCount`.

The order inside a call matters. `ParkRecordset` now runs before the BEGIN, not after it. If the record set's statement was stepped since the last call, it still holds a read. A transaction begun while that read is open carries on from the statement's older snapshot, so in WAL mode another connection's commit would go unseen. I split that step into `Release`, called by `RowCount` and `ReadRows` before constructing the `ReadTransaction`. `Begin` keeps only the state comparison, and it runs inside the transaction.

The transaction itself should not start whenever a statement of the connection is busy. An example is a user function called from `INSERT ... SELECT`. The connection is still in autocommit then, but it already reads one state, and a COMMIT issued beside a writing statement would fail. So `ReadTransaction` checks `sqlite3_next_stmt` and `sqlite3_stmt_busy` and joins what is open, beginning and ending nothing. It also takes a `HoldConnection` for its lifetime. That way no other thread's work slips into a transaction begun here, and a rollback after a failed COMMIT undoes only these reads. I prefer this to a savepoint around the reads: a savepoint adds nothing for a read and still ends work the caller owns.

The edge cases follow from the state comparison. On the first call `seen` is empty: I record the state and forget nothing. A pure data change forgets the count and keys but keeps the columns. `changes` counts both kinds of change once per call. If a view or expression source changes shape, `PagingSourceNow` re-prepares the stored SQL. For a whole table, it rebuilds the SQL only when the SQL still equals what `WholeTableSql` made from the old table info. That is why the layer now builds that string in one place, and why `PagingSource` now carries names.

Tests should pin down several things. The count follows an insert-then-rollback and a rollback to an inner savepoint. Adding a column shows up in a later `ReadRows`, with the new name and type and a null value. A record set stepped between calls does not hide another connection's WAL commit, and its own position survives. A `RowCount` called from a user function inside `INSERT ... SELECT` sees the current rows, and the insert keeps all of them. The header comment on `RowPager` needs the same rules stated.